Two places print a list's address: the transfer log line and the reasons given for the update origin. Each has its own copy of the code that escapes the address and drops its password. They can drift apart, and then one of them might write control characters to a terminal or a password to a log. The address should be shown one way everywhere.

In TransfertCurl::raconter the log line builds its own displayed address. It replaces spaces with %20, parses the result with QUrl in TolerantMode, and renders it with RemovePassword and FullyEncoded. The origin code has a private montree helper that does the same steps and converts the result to std::string. Both depend on those steps matching, so I want a single inline function that both callers use. I'll name it adressemontree, put it in the header that declares Requete, and add the QUrl include to that header. raconter then only prepends the "velorine-maj: " prefix and appends ": ". The origin code's own helper and its QUrl include go away, and where it needs a std::string it can probably call toStdString on the shared result.

I'm keeping the space replacement. Without it, the tolerant parse might treat a space in an address differently. A test should check three things for the shared helper: a space comes out as %20, a password is removed while the user is kept, and a control character is percent-encoded. It should also check that the log line and the origin's reason show the same text for the same address.